The main form view model reloads the data file list in five places: after a filter property change, after the number of records changes, when a scan finishes, when a scan fails, and when the database status changes. Each place repeats the same "only when initialized, cancel the pending request, then request again" steps. This copy-paste makes it easy for one trigger to drift from the others, for example by forgetting the cancel or the initialization guard. All of these triggers should reload the list through one shared path, with the same behaviour they have today.

Right now each trigger has its own copy of the reload steps. The filter subscription in Initialize, SetNumberOfRecords, the Finished and failure branches of OnScanStatus, and the tail of OnDbStatusChanged all check IsInitialized, then call CancelDataFilesRequest and RequestDataFiles. The steps are identical everywhere, so they should live in one place. I'll route every trigger through the view model's Refresh entry point rather than add yet another private helper. That gives the manual refresh and the automatic triggers the same behaviour by construction.

This only preserves behaviour if Refresh does exactly what the inline blocks did, which I still need to confirm. It has to keep the IsInitialized guard. The filter subscription is created inside Initialize before IsInitialized is set, and SetNumberOfRecords may be called before initialization, so neither should start a request early. Refresh also must not do extra work. If it also requested a system status or calibration update, OnDbStatusChanged and the scan-finished branch, which already call RequestSystemStatusUpdate, would issue duplicate requests. In that case I'd have to split out the data-files part. The ordering around each call stays as it is. SetNumberOfRecords still stores the new value before reloading and raises NumberOfRecordsChangedEvent afterwards. In OnScanStatus, the status update and RefreshCalibrationsAfterScan keep their positions around the reload.

Tests should pin down a few things. A filter change or a record-count change before initialization must not request data files. The same change after initialization must cancel any pending request and issue exactly one new one. Setting the same record count again must still do nothing, because of the early return. The scan finished, scan failed and database status paths must each trigger one reload, and no duplicate status requests.